Loading an archive directory from a file copies its bytes twice: the reader walks the directory, then goes back and reads the same span again to keep it whole. For large directories this copy is wasted. The kept bytes should come from what was already read wherever possible.

Today FARdirectoryWalk records the start position, walks every entry, computes the length, seeks back to the start and calls read(length). With a file-backed ByteReader, those bytes are usually already sitting in buffer_ after the walk, so re-reading them makes a second copy of a whole directory. I'll add take_since(start) to ByteReader. When the reader has a source, its window begins exactly at start (base_ == start), and the span fits in view_, it resizes buffer_ to the count and moves it out. It then clears view_ and resets base_ so the next read fetches a fresh window. Otherwise it sets position_ to start and falls back to read(count), which ends where the reader stood. That fallback keeps memory-backed readers and windows that began earlier correct.

The test reads a file with a four-byte prefix twice. In one pass the window starts at 4, so the hand-over path runs. In the other it starts at 0, so the copy path runs. It also runs the same check on an in-memory reader. Each case must return exactly bytes 4 to 12 and then still read the following i32 correctly, which proves that the position and a refilled window survive the hand-over.